After automatic marking reorders the files inside groups, the results list rereads those groups' files on the next rebuild as though it knew nothing about the move. A column sort already gets a cheaper path that keeps the groups in place and refreshes only the groups whose files moved. Automatic marking should get the same treatment. The files it reorders should be picked up as they stood when it told the model, and the old file handles should not be dropped inline during the rebuild. With large results, marking should not stall the list more than a sort does.

Today `takeSortedFiles` handles only a column sort. It reads `state_.filesJustSorted()`, bails out unless the shown groups are exactly the ones the model holds, and then walks `movedGroups`. For each moved group it tries `takeReorderedFiles` against `filterChildren`, and otherwise takes a large group anew. I am switching it to `state_.groupsWithFilesMoved()`, a pointer that is null when nothing qualifies. That lets the state report groups moved by either a sort or automatic marking, and the model stays the same in both cases.

Automatic marking can also tell the model the moment it reorders a group. So I am adding a `groupFilesReordered(position)` override that copies the non-null `filterChildren` of that group into `reorderedFiles_`. The copies are laid end to end with a `firstFile` offset per entry. One flat vector avoids an allocation per group. On rebuild, a moved group that has a matching entry, with the same count as the files the row holds, gets its files swapped in with `swap_ranges`, and its `rowsOfFiles` is cleared. I swap instead of copying on purpose: the handles being replaced end up in `reorderedFiles_`. After `takeSortedFiles`, whether or not it succeeded, `takeShownGroups` hands the whole struct to `releaseElsewhere` via `std::exchange`, so the release does not happen during the rebuild. A group whose count differs falls back to the existing `takeReorderedFiles` path.

The matching walks `positions` with a cursor that only moves forward. That assumes both `positions` and the moved list ascend, so automatic marking must report groups in ascending order. I need to confirm that where it calls the hook. If a position is reported twice, only the first entry is used. Correctness also depends on the snapshot still being current. Any change after the reorder has to trigger a rebuild, and that rebuild passes through `takeShownGroups`, which discards the snapshot. An out-of-range position is ignored when it is recorded.

On the controller side, the auto-mark button's handler no longer calls `finishNow` on a local slicer before `btnAutoMarkTapped`, because bulk marking now runs through the state. Tests should pin down several things. After auto-mark, each moved group's rows show the new order. A group whose count changed still ends up correct through the fallback. The snapshot is emptied after every rebuild, including a full one. An edit between the reorder and the rebuild never brings back stale files.